When the fast claim reader leaves a claim's list fields as unread text, each list today is copied into its own byte array. The lists of one claim already lie together in one block of text. Rows should keep that shared block rather than a copy, to cut allocations and copying on large answers, with no change in how rows read or compare.

Today ClaimRows keeps an unread list as a whole QByteArray in m_listText. readRows, when the value has no json, copies value.text into a fresh QByteArray for fromListText. I want the fast reader to hand over the block that holds all of a claim's lists, through a textBlock pointer on FieldValue, plus an offset and size. So ClaimRows gains m_begin and m_size, a private listText() view over that slice, and a second fromListText overload taking block, begin and size. The one-argument form forwards with 0 and the full size. Keeping the QByteArray means implicit sharing does the work and no lifetime question arises. A raw view would dangle once the block goes away.

Every place that touches m_listText must respect the slice. The empty-list check, parsing in rows() and operator== all need the view. operator== must also check that the other side's text is non-null before comparing slices. The copy and move members must carry the offsets. Resetting text, offsets and m_read belongs in one forgetText helper used by moves, edit() and clear(). Tests should show that large answers read the same in pieces as on one thread, including escapes and bad values.